The UI sources and their tests follow no single formatting style. Include lists are out of alphabetical order, some with stray blank lines between groups. The closing comment of an anonymous namespace uses two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Short `if` bodies and one-line functions are sometimes on the same line and sometimes not. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

In the splitter window source, `WyeDrawing.h` is included before `model/EvalContext.h`, which breaks alphabetical order. A blank line splits the Qt headers from `<cmath>` and `<limits>`. The anonymous namespace closes with `}  // namespace`, with two spaces. The `ParticleSizeLabel` construction passes the `Wye::ParticleSizeText` call inline on one very long line. In `MoveW`, the `continue` sits on the same line as its `if`. The `: std::numeric_limits<double>::max()` branch of the ternary in the `setRange` call is off by one column from its `?`. The other UI files have the same problems: unsorted Qt includes, `if (...) return;` on one line, and one-line function bodies like `qs`. The cause is plain drift, with no formatter applied across the tree.

I'll run the project's formatter over these files instead of fixing them by hand. A hand pass would miss cases and would drift again. Running the tool gives one layout everyone can reproduce. Its rules are clear from the output. Includes sort within a block. The namespace comment gets a single space. Lines wrap at a column limit of about 100. Short if-statements and short functions break onto their own lines. Nothing semantic should change: no renamed identifiers, no changed strings, no changed logic.

The one real risk is reordering includes. Moving `splitter/ui/WyeDrawing.h` after `model/EvalContext.h` is harmless only if each header is self-contained. I need to check that `WyeDrawing.h` does not quietly rely on something brought in earlier, and the same goes for `analysis/SizeResolvedText.h` in the test file. Dropping the blank line before `<cmath>` merges the Qt and standard headers into one sort block. Since uppercase sorts before lowercase in ASCII, the order within it stays the same here. In the test file, the blank line after `UiTestSupport.h` disappears, so that header now sorts together with the rest. That file still lists it first, but I should confirm the main window source still includes its own header before the others.

No new test is needed, because behaviour is unchanged. The existing UI tests, such as the main window test, should build and pass with no edits to their assertions. The strings they compare, like the standard temperature label text, must stay byte-for-byte the same even where the call now wraps. To keep the style from drifting again, a formatter check in dry-run mode should fail if any file differs from its formatted form.